Previewing a large scan can need far more memory than it should. Building a file's data URL first reads the whole file into memory and only then encodes it, so for a preview near the 100 MB scans users open, the raw bytes and their base64 text (about a third larger) are held together at the peak. I want the preview text built without ever holding the whole file beside it. The output must not change: the same MIME type detection, the same size and file-type refusals, and byte-for-byte the same URL and JSON-quoted URL.

Today `data_url_between` checks the path's status, refuses anything that is neither a regular file nor a directory, and refuses files above `kMaxPreviewBytes`. It then calls `read_and_sniff`, which returns the whole file together with its detected kind. It formats the `data:<mime>;base64,` prefix, appends the base64 of all the bytes, and appends `after`. The whole file stays alive while its encoding is written, so peak memory is roughly the file plus its text. That is the cost I want to remove.

My plan is to read the file in pieces and encode each one straight into the output string. The file-system seam needs a chunked read, `read_chunks` on `FileSystem`, with an override in `FaultyFileSystem` that counts as one `Op::Read`, so faults can still be injected. The piece size must be a whole number of 3-byte groups. If it were not, each piece's base64 would end in padding, and the pieces would not join into the file's encoding. I pick 3 MiB. I sniff the kind from the first piece with `file_kind_from_bytes` and the path's extension, which is probably what `read_and_sniff` already does with its bytes. Signatures sit in a file's first bytes, so the first piece is enough. Before the first append I reserve the full URL once, using the prefix, 4·⌈size/3⌉ bytes for the encoding, `after`, the spare and one extra byte. That way the string is not regrown many times on the way to hundreds of megabytes.

Edge cases. An empty file produces no pieces, so after reading I still have to emit the prefix from an empty head. If `status` or `file_size` fails, I treat the expected size as 0 and let the string grow normally. If the file changes size between the stat and the read, the reservation is only a hint and the output stays correct. A directory still fails at read time, and the chunked read should give the same error `read_file` gives, which the seam tests check. An error from the read is returned unchanged.

Tests should cover pieces whose sizes are whole except the last, an empty file giving no pieces, a taker's error stopping the read, and an injected read fault. For the URL, I test sizes just under and at 3 MiB, and 1 and 2 bytes past 7 MiB, with a PDF header. The result must equal the whole-file `base64_encode` for both the plain and the JSON-quoted URL, and the capacity must cover `kDataUrlSpare`.